A cloned stream with its own position should be able to seek from the start or from its current position without disturbing the shared file. A seek to before the start, or with an unknown origin, must fail cleanly and leave the clone's position where it was.

Today every call to CStreamOnFileWithOffset::Seek goes through Enter, which saves the file position and probably moves the shared handle to this stream's place before seeking. For a clone that keeps its own position_, STREAM_SEEK_SET and STREAM_SEEK_CUR need nothing but arithmetic on position_ and baseOffset_. Touching the file for them is wasted work, and it makes failure handling depend on the file layer. STREAM_SEEK_END needs the file's size, so I keep that case on the existing Enter path rather than computing the size myself. Any other origin returns E_INVALIDARG. A target below zero returns HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK). Both failures return before position_ is assigned. newPosition is reported relative to baseOffset_.

The header's thread note also needs a line saying that a stream and its clones share one file position, so together they count as one user. The existing CloneHasItsOwnPositionAndLifetime test should check that the clone is still in place after the two failures. It makes an oversized backward CUR seek, then a seek with origin 3, and expects those two error codes. After that, a -2 CUR seek from 5 must land on 3, and reading from there must give the rest of the text.